The fake BlueZ simulator can set a desk's starting height, but not how fast the simulated desk moves or how often it reports its height while moving. Every fake desk uses the same built-in motion timing. That makes it hard to exercise slow or fast desks, or sparse and frequent height notifications, in tests and manual runs. Users should be able to set both per desk from the --desk option string, and the usage text should document them.

Right now applyDeskOption parses comma-separated key=value options for --desk. It handles rssi, height, drop-after and a few flags. When FakeBluez builds each device, it copies only the address, name and heightMm into the SimDesk config. SimDesk probably already has a speed and a report-period setting that default to something, but nothing lets a user change them from the command line. So I add two per-desk options, speed (millimetres per second, parsed as a double with std::stod) and report-ms (parsed as an integer). They live in FakeDeskOptions with defaults of 35 and 100. In the constructor I pass them through as config.speedMmPerSec and as config.reportPeriod, converted to std::chrono::milliseconds. I'm not adding global flags, because the existing option string is already per desk. That lets several desks in one run behave differently.

I still need to check that the SimDesk config defaults match 35 and 100, so that desks without these options behave as before. Bad input goes through the same std::sto* path as the other keys, and it needs the same error message. Zero or negative values aren't rejected here, and I should check how SimDesk copes with them. The usage text lists the two new options. A test should confirm that parsing sets both fields, that the values reach SimDesk (a move takes the expected time and reports at the given interval), and that unknown keys are still rejected.